The repair tests and several other database test files do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, some include blocks are out of order, and trailing comments are aligned differently from the usual style. This makes diffs noisy, because any later edit to these files pulls in unrelated whitespace changes, and it makes a formatting check fail. These files should be brought in line with the project's formatting, and the tests must behave exactly as they do today.

In the repair test file, several statements sit on one long line. The Jet helper builds a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string in a one-line body. SetUp pushes INSERT statements built from std::to_string and a 500-character payload. The std::distance check on the backup folder, the GTEST_SKIP guard after SetImmutable, the expected contents of the non-database file, the HYPOTHEEK fill vector and the cases table in the cleanup test are also long. The two WriteFileBytes calls for names.lockFile and names.tempFile pad their trailing comments into a wider column than the formatter produces. None of this is wrong, but it does not match the formatter's output, so the file stands out and every touch to it creates churn.

The cause is that these test files are in a layout the formatter does not produce. The same pattern appears in the connection, controller and server test files. There the Jet helper, the CreateSqliteDatabase calls, the error-text checks on EOmnarDBError and the DisplayConnectionString expectations are all too long. The includes are also not sorted: "DatabaseFixture.h" sits after or among the "core/..." headers, while the formatter's ordering puts it first because uppercase sorts before lowercase. I will treat this as one consistent reformat across all of them, not hand-wrap a few lines.

I will let the formatter decide the layout and not pick my own break points. The aim is that a later formatting run is a no-op. Hand wrapping would probably differ from the tool in small ways, such as where a binary + breaks or how a braced initializer continues, and the noise would come back. So the Jet body moves onto its own line. Long argument lists break after the open paren or at an operator. The holders and cases initializers break inside their braces. The trailing comments on the two WriteFileBytes calls line up with the two-space gap the formatter uses.

A few spots need care because reformatting must not change meaning. The CREATE TABLE HYPOTHEEK statement is long enough that the string literal itself has to split. The split goes between "BROWSEONLYACHTERNAAM " and "TEXT)", and it relies on adjacent literal concatenation. The space must stay at the end of the first piece, or the column type would merge into the name. The GTEST_SKIP guard moves its body onto the next line without braces, and it is still a single statement under the if. Streamed messages such as << debugLines[0] and << e.what() must stay attached to the same EXPECT they belonged to. The expected-message strings in the controller and server tests, with their \r separators and quoted connection strings, must keep the same text, only wrapped differently.

Nothing outside these test files needs to change. No production code, helper or fixture signature is affected, and the include reorder only changes order, not which headers are pulled in. I still want to look at whether other test files in the tree have the same drift, since they could be picked up in the same pass. It is also worth checking whether the formatter configuration needs anything, though that is probably not the case if the tool already produces this output.

Since behavior must not change, no new test is needed. The check is that every existing test compiles and gives the same outcomes as before. For the split SQL literal, the cleanup test's expected row counts of 2, 4 and 4 for the three cases depend on the HYPOTHEEK table being created correctly. That test is the one that would catch a lost space.